When a file with several objects is imported, only the first object is centred on the origin and the rest stay where the file put them. The file's layout is torn apart, and the other objects float off to one side. All imported objects should move by the same amount that centres the first one, so they keep their positions relative to each other. Objects already in the scene should not move.

Today CKsObject::Center takes the bounding box, returns early if it is empty, and subtracts the box centre from every vertex. It returns nothing, so the caller cannot find out how far the object moved. The import code calls "Center" through the dispatch table on the first imported object only. It has no way to shift the other objects by the same amount. I don't want to centre each object on its own, or centre on a combined box computed in the import form. The first would collapse the layout. The second would change which point ends up at the origin.

So Center should compute the offset as the negated centre and hand it to a new MoveVertices that adds an offset to each vertex triple. Center returns that offset, or zero for an empty object. The "Center" method returns it as a Single array of three values, and a new "Move_Vertices" method takes x, y and z as Singles. The import side can then read those three values and apply them to objects 2..n. That caller needs to check that it really got a three-element Single array, because the call to "Center" may have failed under IgnoreErrors. The header declarations need the same update. A test should check that the first object's box is centred on x and y, that the other imported objects keep their distance from it, and that the object already in the scene stays where it was.